The locomotive bar's visibility and position now live in two places. The train file reader keeps its own copy of the visibility flag and reaches into the main window to push that value across, and falls back to hard-coded position values when there is no window. I want one shared state for the bar's visibility and position. Both the main window and the train file should read and write it, so that loading, saving and toggling always agree, with or without a main window.

Today TTrassolin owns LokLeisteSichtbar, LokLeisteLeft and LokLeisteTop as plain members. ZugDatei includes the TTrassolin header to copy its parsed flag into programm_.hauptfenster. When writing, it reads the window's left/top or falls back to 8 and 880. It also carries its own LokLeisteSichtbar, which goes stale once the user toggles the bar. The cause is that the state belongs to the window while the file needs it even when no window exists. I'll give both sides a reference to one LokLeistenLage, which holds sichtbar, left and top. TTrassolin takes it in its constructor, and ProjektDateien passes it on to ZugDatei. I'm not going through Programm::hauptfenster, because that keeps the dependency on the main window, and that dependency is what I want gone.

LokLeisteUmschalten and LokLeisteText then flip and read lokLeistenLage.sichtbar. The widget's aktualisieren, platzieren and mouseMoveEvent use the shared fields too. readPanel should assign the value only when r.ok(), so a malformed line leaves the current state alone. Tests should cover three things: a file round-trip of the visibility flag and the position with no window, a toggle that changes what ZugLines writes, and a bad panel token that leaves sichtbar unchanged.